The ingest benchmark's warm run does different work on each side: the library keeps its result while the raw client only walks the rows. That makes the warm comparison unfair. Both warm runs should keep rows. Walking the rows should become an optional third run, taken when COUNT is above 0, so each figure compares like with like.

Today LibClient carries a second result, warm_, for the warm run. fetchWarm runs the query into it and releaseWarm clears it, and the destructor clears it too. The Client interface describes the warm run as the library keeping while the raw client walks. So the "warm" figure mixes two kinds of work. The harness is changing so that the warm run goes through fetchAndKeep and release like the fresh run. A separate walking run then goes through a new fetchAndWalk followed by release. With that, warm_ has no purpose.

The library cannot read rows without holding a result. So fetchAndWalk here runs into kept_ and leaves it for release() to clear. I could have kept a distinct walk result, but reusing kept_ means the existing release and the destructor already cover it, and nothing leaks if release is skipped. A test should check three things: the walk run's shape matches the fresh run, the walk run happens only when COUNT is above 0, and kept_ is null after release.